The scene-object tests carry more scaffolding than they need. There is a one-use helper, rotationAboutZ, that exists only to feed transform(), and a light path is built up one push_back at a time. Other test files in the suite are being tightened the same way. I want these tests shorter and more direct, with identical coverage and expectations, so each case is quicker to read.

Right now `transform` calls a separate `rotationAboutZ` helper. That helper fills `R[0]` and `R[5]` with cos, `R[1]` with sin and `R[4]` with −sin. Nothing else uses it. Its comment about non-commuting transforms really describes `transform`, not the rotation alone. I'll inline the rotation into `transform`: set `M[0]` and `M[5]` to cos(angle), `M[1]` to sin(angle), and `M[4]` to `-M[1]`. The matrix values stay exactly as before. The scale (Local) and translate (Global) calls stay in the same order, so the "any change of order shows" property still holds. I'll fold the comment into the one above `transform`. The only thing to check is that a default `Mat4` is identity. The old helper already relied on that, so nothing changes.

In `AnimateKeepsOnlyTheScaleAndTakesThePathPoint`, the two `push_back` calls can become a single brace assignment to `light.path.points` with the same two entries in the same order. Order matters because the path is evaluated by point. That assumes `points` is a vector-like container of an aggregate that accepts braced init, which the existing `push_back` of braced values suggests. The table of expected cases and the tests that use `transform` stay as they are. That is the check here: every existing expectation still passes unchanged, since only the way the inputs are written changes, not the inputs themselves.